Moving the autobrake selector while the autobrake is braking only releases the brakes if the move lands in the same frame as the tick, before the simulator echoes the brake event. Any move during landing or RTO braking should disarm the autobrake and release the brakes.

Right now autobrake_appl does two jobs. It marks that the autobrake has applied the brakes, and it counts brake events that have not yet come back through the key-event handler. AutobrakeSelector decides whether we are braking from auto_brake_status == 1 && autobrake_appl == 1. Once the echo clears that flag, a selector move in a frame with no tick looks like an armed-only state, so the brake axes are never released. With runs of several ticks, ApplyBrakes will send one brake pulse per owed step, so autobrake_appl becomes a pulse count rather than a 0/1 flag.

I'll add a separate global, autobrake_holding, declared next to autobrake_appl. ApplyBrakes sets it when it applies the brakes. disengage_autobrakes clears it, and so does the selector's disarm path. The selector tests holding instead of appl. The test should set holding = 1 and appl = 0 and expect both brake axes to be released. With holding = 0 it should expect nothing to be sent.